The LAPACKE QR test does more than it needs to. Besides checking that row-major and column-major calls agree, it also re-checks the size of R and the orthonormality of Q, which the driver tests already cover. It also copies the row-major Q into a second buffer before comparing. Meanwhile the pivoted Cholesky test checks only one entry of the untouched triangle, and only in column-major layout. The QR test should check just the layout agreement. The Cholesky test should confirm that the whole other triangle is left alone in both layouts.

The QR test loops over a 90×60 and a 230×230 case. It runs LAPACKE_dgeqrf in both layouts, with the row-major copy padded to ldr = n + 3, and compares them through layout_difference. It then checks test::r_difference against a saved copy a0 and runs LAPACKE_dorgqr in both layouts. After that it checks test::orthogonality and builds a separate buffer rq, filled with -555.0, that holds only the first k columns of the row-major Q. Only then does it do the final layout comparison. The r_difference and orthogonality checks test the factorization's numbers, and those belong to the driver tests. In a LAPACKE wrapper test they only repeat that work. Dropping them also makes a0 unnecessary.

The rq copy probably exists so that only the m×k block is compared. Since k equals n in both cases (m ≥ n), Q fills the same n columns that R occupied, so r can go to layout_difference directly with m, k and ldr. I'll note "m >= n" next to the case list so that nobody later adds a wide case and breaks this assumption. I'll say in a comment that the padding columns of the row-major buffer stay as they were. I still need to confirm how layout_difference treats those padding columns. If it reads them, comparing r directly checks that the wrapper did not write into the padding, which the -555.0 copy would have hidden.

In the pivoted Cholesky test, the check that the other triangle is untouched reads only a[n], which is entry (0,1) in column-major order. It looks only at a and never at rows. A wrapper that writes into part of the strict upper triangle, or only does so in the row-major path, would pass. I'll loop over every j and every i < j and require NaN in both a and rows at i + j*n. That indexing matches the lower-triangle comparison just above it. I'll use ASSERT_TRUE inside the loop so that a failure stops at the first bad entry instead of flooding the output with up to n(n−1)/2 messages. This relies on both buffers having been filled with NaN before the calls. The existing single-entry check suggests they were, but I'll confirm it for rows.

The other code stays the same: the tau vectors, the return codes of zero, the 1e-12 tolerance, and the final tol-NaN rejection returning -8. Once the cleanup is done, the include lines for limits and string are probably unused, so I'll remove them after checking that nothing else in the file needs them.

The QR test should pin down that the two layouts agree to 1e-12 after both routines, with padding left untouched. The Cholesky test should pin down that every strictly upper entry stays NaN in both layouts. I'll rename the QR test to RowMajorEqualsColumnMajor, since it no longer asserts anything about Q being orthonormal.